Copying a file onto a name where a symbolic link stands writes into whatever the link leads to, and a pipe at that name can make the copy hang. Replacing a file's contents always follows a link, so callers cannot say "replace this entry, not its target". A folder listing whose read fails part-way is handed back as though it were the whole folder. The spool and hot-folder code should never write through, or wait on, anything at a name except a regular file. A caller should be able to refuse a link at a copy's source, and a truncated listing should be reported as a failure.

Today `copy_file` promises only a few things. A source that is not a regular file fails at once. FailIfExists refuses any existing target, and Overwrite replaces an existing file but never a folder. A copy onto the source itself fails, and a partial target is removed. Nothing is said about what stands at the target's name. Opening that path for writing follows a link into its target and opens a pipe or a device as it is, which can block. `replace_file_contents` states outright that a link is followed and its target replaced, and it offers no way to ask otherwise. `list_folder` documents an empty optional only when the folder cannot be opened. A read error in the middle probably just ends the loop, so the caller gets a shorter list as if it were complete.

In the implementation I want the target looked at with lstat before anything is opened. An existing folder, or any existing entry under FailIfExists, is refused as before. A regular file that is the source itself, matched by device and inode, is refused, because truncating it would destroy the source. Any other regular file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then checked with fstat. If a link or pipe takes the name between the lstat and the open, the open fails rather than following the link or waiting on the pipe. A link, pipe or device at the name is removed as an entry, and a new file is made in its place. I prefer this to simply adding O_NOFOLLOW and failing, because the callers want the copy to land, not a refusal. A dangling link then becomes a plain file at the link's own name, and nothing is created where the link pointed.

For the source side, copy_file gets a `Links` argument defaulting to Followed, so existing callers keep their behaviour. With NotFollowed, a link at the source's name fails like a pipe does. `replace_file_contents` takes the same argument. With NotFollowed the entry at the name itself is renamed over, whether a link or a pipe, and the link's target is left untouched. An existing file still keeps its permission bits. `Links`, together with a descriptor holder and a close-on-exec open, moves into a shared file-handle header, which is why this header now includes it. The local `Fd` class and `open_retrying` helper go away from the implementation. Other code should probably use the same header too.

`list_folder` should return an empty optional, with errno set, when any read fails part-way. A read failure in the middle of a listing is hard to produce on a real folder. So I am adding `files_detail::fail_listing_reads(count)`, an atomic countdown that makes the next listings fail at their first read. `read_regular_file` gets one more sentence: it opens through `open_regular_file`. The fdinfo scan stops using ifstream and reads through it as well.

The hot-folder collector goes with this. It deletes links, pipes and devices it finds rather than following them, and `collect_pdf` takes only regular files. Where it writes spool files, it probably should pass NotFollowed; that still needs a look.

Tests should pin down several things:
- Overwriting onto a link, a dangling link and a fifo finishes without waiting on the fifo.
- Each such copy leaves a regular file holding the source bytes at that name.
- The link's target keeps its contents, and nothing appears at the dangling link's destination.
- NotFollowed refuses a linked source, and the default follows it.
- `replace_file_contents` with NotFollowed replaces a link and a pipe in place and leaves the original file unchanged.
- Folders and missing parent folders still fail under both modes, with no temporary left behind.
- A forced listing failure yields no list.